The delimited-table reader is now shared beyond the import, by things like the names-table lookup used for year names. Those callers want its faults as table faults, not as import errors. The import itself must behave as before: a bad header, a quoting fault or running out of memory while reading a table still stops the import with the reader's full message.

The reader now lives under input/ and throws a TableError, which carries a fault kind, the file name, a line, a column and the message. Before this, it threw ImportError directly. In this file, read_table calls reader.feed for each block and reader.finish at the end. It relies on those calls raising ImportError, the error the import reports and stops on. Once the reader throws TableError, that error would pass through the import's ImportError handling. I need to catch it here and turn it back into ImportError, keeping the text of what(). I won't teach every caller upstream about TableError. The import should have one kind of error, and read_table is the one place that drives the reader.

I wrap feed and finish separately. The open and read errors keep their own ImportError messages, and a TableError can only come from the reader. The includes change to the input/ reader and table_error headers. A test should check that a malformed quote or a header with no delimiter still stops the import. It should also check that the message starts with the file name and line, as the reader tests already expect of TableError's what().